Helper error messages such as the lease-busy or guardian notices reach the desktop app's pages and JSON in Chinese, whatever language the reader chose. Composite messages, a known head followed by a device's detail or clauses joined by "；", stay untranslated. They should read in the reader's language, and Chinese readers should keep them as written.

Today the desktop side passes the helper's failure text through unchanged. liveState sets controlFailure and failure from view.control.failure as it stands, and controlNotices does the same. Only WebServer::action runs the message through the text table, and a plain lookup misses any composite string, such as kRestoreFailed followed by a device detail, or two messages joined by "；". So the header comment in the helper's messages file, which says the app shows these "as written", becomes wrong once I translate them. I'm changing it to say "translated".

The translation goes in a Wording function. It tries the whole string first. If that misses, it looks for the longest head the table knows before a "；" or "：" and translates the remainder recursively. Otherwise it splits at the first separator. Non-Chinese languages get the separators as "; " and ": ". Matching the whole message first keeps known sentences intact, and the split lets a device's own detail keep its place. Every call site must use it. A test should check the helper constants and their compositions: no Han characters in en, ko, de, fr and es, and unchanged output in zh-Hans.